The students page builds its stage filter tabs by hand-parsing the raw cached stages JSON itself: pulling "id" and "name", converting and trimming them. This duplicates parsing that belongs with the constants manager and can drift from other pages. The page should read an already-typed stage list from the constants manager and keep the built-in stages as a fallback.

Right now `_loadDynamicStages` walks `AppConstantsManager::stages()` as `Json` objects. For each one it runs `idText` on "id" and "name", converts the id with `toLongLong` and keeps only entries whose id is numeric and whose trimmed name is non-empty. If nothing survives, it falls back to `educationalStages()`. That validation is page-local, and it is the only reason this file includes the json header. Since the manager probably exposes a typed `stageItems()` returning `SystemListItem` entries, I want the page to consume that and drop the json include. I still need to check that `stageItems()` applies the same rules: a numeric id, a trimmed and non-empty name, and an id type compatible with `StageTab`'s optional id.

The flow stays almost the same. The "all stages" tab always comes first. When the manager yields nothing, the built-in stages are appended and the function returns early. Otherwise each cached item is appended in order. A test should pin down both branches: an empty cache gives "all" plus the built-in stages, and a populated cache gives "all" plus exactly the cached items with no built-in entries mixed in.